When the resolver service is stopped, a yt-dlp run that is already going keeps going until its time bound runs out. Nothing limits how much memory or processor time it may take. A stop should end that work within moments. A page that makes yt-dlp misbehave should not be able to eat the host's memory or CPU.

At the moment YtDlpRunner takes only a timeout. It starts yt-dlp in its own process group and kills the whole group once the bound passes. A stop of the service has no route into that loop, so serve() can sit waiting for the remaining timeout. There is also no cap on the child's address space or processor time. I'm giving the runner a reference to the service's StopSwitch and forward-declaring the class in the header so the header stays light. PageFetcher gets the same switch through LinkResolver, so one stop ends both kinds of work. I'm adding a maxAddressSpace of one gigabyte. Python and its libraries need roughly 100 MB, so that ceiling only catches a run that has gone wrong. The runner will apply it together with a CPU limit and no core dumps.

Those limits have to be set in the child between fork and exec. posix_spawn can't set rlimits, so I'm moving to fork plus execve. After a fork in a threaded process the child may only make async-signal-safe calls. That means the argv, the rlimits and the program path have to be prepared before forking, and the PATH lookup has to happen ahead of time too. That lookup should skip empty PATH entries. The child also needs to reset the signal mask and the SIGPIPE handler, and close inherited sockets. Tests should pin down that a stop kills a running child quickly, that an over-long output is cut off, and that a missing yt-dlp is reported cleanly.